The restore-folder form treats a target folder as a full path only if it begins with "/". On Windows, real folders such as "C:\Yedek" are therefore rejected, and a plan's source folder never fills the target box. Full-path checking needs to follow each platform's own rules.

Right now TRestoreFolderForm uses StartsText(…, "/") in two places. PlanChanged uses it to decide whether a plan's SourceFolder can prefill the target edit. RestoreFiles uses it to refuse relative targets. That is correct only on POSIX. I'll add a platform-level IsFullPath next to GetEnv in the paths header. The POSIX version keeps the leading-"/" rule. The Windows version accepts a drive letter followed by a separator, or a network path: two separators followed by something that is not a separator. Putting it in the platform layer is better than branching inside the form, because the form then stays platform-neutral.

The Windows edge cases need care. "C:" and "C:yedek" depend on the current drive folder, so they are not full. "\yedek" depends on the current drive, so it is not full either. "\\" alone is not full, and the empty string is not full. A test in the platform tests should pin every one of these. The POSIX side should also check that "C:\Yedek" is rejected. The GUI folder-restore test needs its foreign path flipped per OS. It also has to JSON-escape the target path and expect native separators.